Source headers now live under a split between UI code and non-UI code. This test still includes its headers by the old flat paths, such as "scripts/ScriptWord40.h" and "panels/ModelPanel.h". The includes need updating so the test names each header by the part it belongs to and builds against the new layout.

This test pulls in LedDriverWindow, CommandCodes, ModelPanel, ScriptLedPanel, ScriptWord40 and ScriptWord64 by paths like "diagnostics/..." and "link/...". Those paths assume the source root sits directly on the include path. Sibling files are now switching to "core/..." and "ui/..." prefixes, so the old spellings probably no longer resolve. The fix is to prefix each include by where its header now lives. The window and panel headers go under ui, and the link and script-word headers go under core. ScriptLedPanel goes under ui/scripts, not core/scripts.

I am not adding extra include directories to keep the old short paths working. That would hide which part of the tree a test depends on, and it would make same-named folders ambiguous: diagnostics exists under both core and ui. AppFixture.h and EditorOnBoard.h are test-local headers, so they stay as they are. The build configuration probably needs a look to confirm the root include path. The real test is a clean compile and the existing test cases passing unchanged.